A download that does not really succeed can still leave traces or be reported as a success, and the tests do not catch it. A final 301 with no target still carries a body, and that body must never be saved as the requested file or cause its directory to be created. The user should see "Niemożliwe było sciągnięcie pliku". When a file does not fit on the disk, the old copy must stay and the download must report that nothing was written. After a broken attempt followed by a good one, no temporary file may remain beside the result.

The file tests cover some of this already. A failed fetch of /brak.txt must touch no disk. A retry after a broken-off attempt must produce the second body and the expected requests. A file too large for a 16m tmpfs must not throw and must keep "old". None of them checks three things: what the download returns in the no-space case, whether the directory holds only the final file after a retry, and what happens when a non-success response has a body. Because the body goes to disk as it arrives, the risk is that a redirect's or error page's body gets streamed into a temporary file, or even the target file, before the status is judged. At the HTTP layer, only the body of a successful response should reach the sink. I expect that to be pinned separately for 301, 302, 404 and 500, and the file layer should rely on it.

At the file level, I reuse the empty-name test. I serve przeniesiony.txt with a 301 rule and no target, and I ask for it into "nie\\tworz". The expected error is "Niemożliwe było sciągnięcie pliku", and Tree(".") must stay empty, so the nested directory is not created either. In the retry test, I assert that Tree("nowy") is exactly cel and cel/plik.bin, with a message naming a leftover temporary. For the tmpfs case, I capture the result of download() inside EXPECT_NO_THROW. I start the flag as true so that a skipped assignment still fails, and then I expect false.

The timed-fetch test that expects one closed transfer for /endless.xml may race. The server probably notices the close only at its next send, so that test should poll ClosedTransfers for a bounded time instead of reading it once.